The compressor engine has no colour stages (input transformer, vintage shaping, smash, push, glow, output transformer) and no safety limiter on its output. The engine has to own these so that coloured, limited processing is available, keeps its filter state per channel, and survives sample-rate changes.

Right now the engine header holds smoothers, sidechain filters, dynamics constants, the input drift and the wet drift, but nothing for colour filtering or output limiting. Several ColourStages functions take a ColourFilters& plus a channel, so the engine needs one ColourFilters instance as a member. It has to be prepared in prepare() next to the sidechain and the drift. SafetyLimiter carries latch and ramp state across blocks (latch, setRamps, endLatchIfFadedOut, and the limiterOn and limiterCoefficient ramps), so it has to be a member too. I also want a const getLimiter() accessor alongside getSidechainFilters(), so tests and the UI can inspect its state.

I'm placing both members before the drift members. Colour is private because only prepare() and the sample loop touch it. Moving the NaN scrub from SidechainFilters::process into the dry copy means colour filters and the limiter are protected as well. Tests should pin down that a non-finite input never reaches filter state, that every colour design stays below Nyquist at low sample rates, and that getLimiter reports running after prepare when the limiter mode is on.